When an exercise's pictures or sound clips live on a shared folder that stops answering, the player waits, gives up, and then shows a blank picture or plays nothing, with no word to the user. A play button that does nothing looks like a broken program. We want the player to say, once the user's action is over, which pictures could not be shown or which clips cannot be played, each named once, together with the folder that gave no answer or whose wait was cancelled. The wait for an unanswering share should still happen only once per action.

Today mediaPicture catches any rt::RuntimeError from loadMediaPicture and returns an empty rt::Picture. giveClip opens an rt::FileAction so the clip's share is waited for once, then wraps player.setFileName in rt::ignoreFailure. Whether a file is merely missing or its folder never answered within the safety net, the outcome is the same silent blank. The information needed to tell the user is there: the error carries rt::err::DeviceUnavailable when the folder gave no answer, and the FileAction probably knows which waits ended without the file, through unreached().

I will keep the silence for ordinary failures, such as a missing file or a refused clip. Only DeviceUnavailable gets recorded, and only the file name is kept. The message has to come once per user action, not once per picture. A page of sixteen pictures should give one box listing them, not sixteen. So I need an action-scoped collector. I'll add a MediaAction class that owns an rt::FileAction and marks itself outermost when no other MediaAction is active. Static notePicture and noteClip append to shared lists while an outermost one exists and do nothing otherwise. Nested MediaActions join the outer one, and only the outermost one's say() speaks. giveClip's own MediaAction then simply joins when a screen already wraps the whole load in one, for example ClockScreen::Form_Load around fillSides.

There is an edge case. A DeviceUnavailable can arise with no wait having ended in this action, for instance when there is no media library at all, and that is not a share's doing. So say() drops the noted names when action_.unreached() is empty. It then clears the lists whether it reported or not, so a later say() does not repeat them. The destructor of the outermost action resets the shared state. The wording goes through rt::reportNotReached, which takes a single-item suffix, a plural heading, the unreached waits and a title. Pictures get " could not be shown." and "Pictures Not Shown". Clips get " cannot be played." and "Cannot Play Sound". The header comment on giveClip needs updating, and the class belongs in the header next to ExerciseMedia, which now includes FileAccess.h. This file needs FileWaits.h and QFileInfo.

Other callers will need to wrap their work in a MediaAction and call say(), for example the screens that place a page of pictures. ClockScreen's clip measuring follows the same pattern, using its own FileAction and reportNotReached. The state is a plain static, on the assumption that all of this runs on the screen's thread.

Tests should pin down several things. A front page's play button, when the clip's share passes the safety net, shows exactly "clip0.wav cannot be played." followed by the folder's no-answer text, with the title "Cannot Play Sound", and the player stays silent. A page of many pictures names each once in a single box. A cancelled wait gives the cancellation wording. The share should also be held no more than the expected number of times, which shows that the wait happens once.